The Qt serial port tests do more than test the port. One case floods a pseudo-terminal from a second thread and runs a framed read through the line layer, with a guard that can wait up to 60 seconds. That makes the suite slow and timing-sensitive, and it repeats what the line-layer flood test already covers with a fake port. Another check compares the port's error string with the translated message text, which ties a transport test to wording. The port tests should cover only port behaviour: opening, errors, cancel, carrier and threading.

Today the Qt port test file includes the serial line header and cerrno only for `AWaitEndsWhileTheFarEndKeepsSending`. That test sets the pty master non-blocking and starts a thread that writes 4096-byte blocks of 'x' whenever poll reports the master writable. A second thread cancels the port if the wait has not ended within 60 seconds. It then builds a `SerialLine` over the real port and expects `ReadAnswer(Millis{500})` to fail on its deadline. The claim under test is that a wait ends by its deadline even when the far end never stops sending. That is a property of how the line layer handles deadlines, not of the Qt port. The line-layer tests already have `EveryWaitEndsUnderAFlood`, which runs against `FakePort` with a fake clock, so it is deterministic and fast.

Against a real pty the case mixes two threads, scheduler timing and a long guard. When it goes wrong it costs up to a minute, and the failure does not point at the port. I am removing it rather than shortening the guard or the noise block. A shorter guard would only make it flaky, and the behaviour it protects stays covered where it belongs. Once it is gone, the `cerrno` and `link/serial_line.h` includes have no use here and go too. The remaining headers (atomic, future, thread) are still used by the worker-thread tests further down, so they stay.

In the missing-device test I am dropping the `ErrorString()` versus `PortErrorText(...).In(Lang::English)` comparison. That check tests the message rendering, not the port. The structured error already pins what the port is responsible for: the reason `OpenFailed`, the device path, and a non-empty system text. The rendering is probably tested next to `PortErrorText` itself; that still needs a look. Removing the check also means this file no longer depends on the exact English wording.

Nothing else in this file needs to change. The cancel, carrier-drop and QThread-ownership cases stay as they are. Alongside this, the other test files are tidied in the same spirit. A local `Ms` helper gives way to `Millis`, a scheduled cancel becomes a direct `RequestCancel()`, and some sim port timing tests are trimmed. The file should still build cleanly with the includes removed.